The source and test files have drifted from the formatting style the project now wants. Braced lists are written tight, as in `Events{"a", "b"}`, in some places and with inner spaces in others. Continuation lines are hand-aligned under opening parentheses. One-line function bodies and constructor initializers are packed onto single lines, and some lines run past the width everything else keeps to. Please bring the cursor tests and the surrounding library and test sources into one consistent formatter-driven style, without changing any behaviour, so that later diffs show only real changes.

In the cursor tests the expected event sequences are written as `Events{"State:browse", "AfterOpen", "AfterScroll"}`, with no space inside the braces. The `QStringList{...}` and `std::vector<std::string>{...}` comparisons are written the same way. The `MoveCase` table packs each row tightly. The `ops` vector in `ClosedCursorRefusesEveryOperation` puts two lambdas per line, padded by hand into columns. Long assertions, such as the `typeof(Cost)` scalar check, run well past the width the rest of the file keeps. Where a call does wrap, its continuation is aligned under the opening parenthesis. The other sources show the same habits: functions like `FileName` and `DatabaseError` written on one line, `TDataSet`'s constructor initializer kept inline, and `template <class T>` on its own line above `struct Restore`.

None of this is wrong, but it is not what the formatter configuration produces. Every time someone runs the formatter over a file they touch, unrelated lines get reshuffled. The cure is to reformat everything once, in one pass, and change nothing else.

I want the tool to do this rather than editing by hand. Hand edits would only bring back the same drift. The target style probably resembles WebKit's: spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned, a break before a binary operator such as the `=` in the `details->OnNewRecord` assignment, and constructor initializers each on their own line with leading commas. The exact rules belong in the formatter configuration, not in my head.

A few results look awkward, and I will accept them rather than work around them. In the `MoveCase` table, the row "next after eof cleared by prior" no longer fits, so its final `false` wraps onto its own line. I could shorten the case name to avoid that, but the name feeds `SCOPED_TRACE`, and a formatting pass should not change test output. The closed-cursor `ops` list goes from two entries per line to one, which is longer but easier to scan. In the `ConnectionString` expectation, the adjacent string literals stay adjacent and only their indentation changes, so the concatenated value is unchanged. The `DefaultSettingsInsert` column and value lists get repacked, but their order has to stay exactly as it is, because the INSERT pairs columns with values by position.

This is not limited to the cursor test file. The store and totals tests, the invoice-database helpers and the dataset implementation all need the same pass, or the style stays split between files. Headers and any remaining sources should be run through the formatter as well. I will still have to check whether the project has a format check in its build or CI that should be pointed at the new configuration.

Since no behaviour changes, no new test is needed. What matters is that the existing suite builds and passes untouched: the cursor event sequences, the master-detail following, and the schema and totals checks. That shows the reformatting did not alter any token that matters. After that, running the formatter again in check or dry-run mode should report nothing left to change. That second check is what pins the style down for future work.